The core engine object owns the debugger channel and the debug HTTP server as public members, and the tag context carries hooks only the debug tags use. That state belongs to the debug tag module. It should own the channel and server, and the core should just poll them each frame. Tests need a way to reach the channel and server through that module instead.

Today CVelorin holds debugChannel and debugServer directly. In update(), when the log is in debug mode 2 and a channel exists, it sends the frame's pending text with its terminating zero and polls the channel. It then polls the server through a local shared_ptr copy, because Lua posted to the server may replace the server during that poll. ITagContext exposes hasDebugChannel, setDebugChannel and setDebugServer only so CDebugTags can install them. I am moving both pointers into CDebugTags. The core will see them through a narrow polling interface that it calls once per frame. The send-and-update logic and the local copy around the server's update stay as they are. The mode 2 check stays in the core. The destructor will also tell the debugger with "EXIT" that the engine ends, and it still removes the token file.

In this test file, the tests read core->debugChannel and core->debugServer. They will now go through findModule<CDebugTags>() and its getters. The test for mode 2 should still show that a later mode 2 leaves the same channel in place. The server-port test should still see no server after ports out of range or a port that is not a number.